Callers such as the case batch run, the drop handler and the recent-files list only learn that a path is not a readable file, never why. A folder, a named pipe or a device looks the same as a missing file. Users need the actual reason, so messages can say "it is a folder" or "it is a named pipe" instead of just "not found".

ReadLines today asks std::filesystem::is_regular_file with an error_code and returns nullopt when the answer is no. That yields one bit, so every caller that copies the check can only say "not found" or "cannot be opened", even when the name is a folder or a named pipe. A pipe is worse still: opening it for reading can wait for ever. I want one shared helper that gives the reason as text and an empty string when the path is a regular file. I use stat and sort by S_ISREG, S_ISDIR and S_ISFIFO, falling back to a device-or-socket wording. When stat fails, it returns strerror(errno). Exceptions from filesystem would not give me that breakdown as cheaply.

stat follows links, so a link to a regular file still counts as readable. That matches what is_regular_file did. ReadLines only needs a plain empty-or-not test on the result. The callers with messages use the text, and they still test existence themselves, so a missing file keeps its old wording. Tests should cover a regular file giving "", a folder, a FIFO, and a missing path giving the ENOENT text.